An area light with no image currently samples whatever texture happens to be bound on unit 3, so its output depends on what earlier drawing left behind. Without an image, an area light should emit plain white. The light GL test should also confirm that a bare area light binds a non-zero, all-white texture on unit 3 between bind and release.

Today `Light::bind` copies `m_areaTexture` into `m_boundTexture` and binds it to `AreaTextureUnit` only when it is set. An area light without a texture therefore leaves unit 3 as it was, and the shader reads stale data. Scripts now let an area light name a texture that may not exist, and they fall back to white with a report. So bind itself has to supply white whenever the light type is `LT_AREA` and no image was given. Other light types bind nothing, as before. I make the white texture a lazily created 1×1 `ImageTexture` shared by all lights and kept until exit, like the light programs. That avoids allocating one per light or per bind. The header comment on `setAreaTexture` should say that a missing image means white.

In the existing test I extend `EveryTypeLinksQuietlyAndAreaTextureUsesUnitThree`. A bare `Light(LT_AREA)` is bound, then I query `GL_TEXTURE_BINDING_2D` on `GL_TEXTURE3` and restore unit 0 before release. The test asserts the binding is non-zero and that `readTexture` returns four 1.0 components.